When a damaged database is recovered, draws can come back without the prizes they had, because the prize table's page is damaged, and nothing says so. Recovery should report which draws lost their prizes, as ranges, so the user knows what to re-enter.

Today salvageDatabase reads row by row and reports two things. One is the unreadable draw ranges. The other is the missing numbers between 1 and the last draw read. A draw whose own row survives but whose prize row sat on a damaged page looks complete in that result, and the user never learns that its prizes are gone. I want Salvage to carry a third list of ranges, prizesLost, beside unreadable and missing. The recover command can then print those draws and their count. I also want the header comment to say what the salvage really does. Each table is read on its own, in draw-number order, going on past every damaged page. A damaged page of a table's index costs the rows below it, not just the rows on it.

The implementation has to record a draw as prizes-lost only when its prize page could not be read. A draw that simply has no prizes should not go on the list. Tests should damage one prize page and check that exactly those draws land in prizesLost. They should also check that an undamaged file gives an empty list.